Several source files in the launcher each define their own private helper that turns the platform's path separator into a one-character string. The copies are identical and all read `platform::Os().style->separator`. This duplication is easy to let drift, and it puts path-spelling knowledge in modules whose real work is settings and command lines, not paths. The goal is to have the path module own the separator-as-text, so every caller that builds a path uses one shared source. No caller should change how it builds a path.

In this settings file, a file-local `Sep()` returns `std::string(1, platform::Os().style->separator)`. `StagePath`, `FindParamFile`, `ReadSettings` (for `jre_scratch_location`), `DeriveInstallerLocations` and `DeriveJavaLocations` use it to glue directory pieces together. The Java command-line builder and the run module define the same function again. The path module already works with the separator through its own internal `Sep()` and functions like `AppendPath` and `StripLastComponent`. That makes it the natural home for a public string form. I will add `paths::Separator()` next to those functions, returning the separator char as a one-character string, and delete the three local copies.

One alternative would be to switch these call sites to `AppendPath`-style joining, which puts a separator in only when one is missing. That changes behaviour: today the code always inserts a separator, even after a trailing one, and strings like `StagePath` deliberately end in a separator. I want a pure refactor, so every caller keeps plain concatenation with the separator text and its output stays the same. I am also adding a `JoinPath` wrapper over `AppendPath` for later callers, but I will not switch anything to it now. In the run module, `StartupLocationOf` calls `find_last_of` with the string form. With a one-character string that gives the same result as the char form.

The other work is making sure each file that loses `Sep()` can reach the `paths` namespace. This file already calls `paths::FileExists` and `paths::GetCurrentDir`, so it is probably fine here, but the other two files need a check. A test should pin `paths::Separator()` to a single character equal to the platform separator. It should also confirm that `StagePath`, `JreLocation` and `StartupLocationOf` give the same strings as before.